When the folders screen schedules invoice reminders, it reads the whole store of scheduled notifications again for every invoice in the list. Large lists therefore get slow. Duplicate entries in one list should also not end up with a second reminder. Every invoice that lacks a reminder should still get exactly one.

Right now FoldersViewControllerObjc::scheduleReminders walks m_invoices itself. For each dictionary record it builds an api::Invoice and asks isNotificationScheduledForInvoice, which reads the scheduler's notifications once per invoice. If none is found it calls createLocalNotificationForInvoice. The cost therefore grows with list size times scheduled count. Moving the loop into InvoiceNotifications is better than patching it in the controller. There it can read the scheduled "invoiceID" texts once into a set via ApplePushNotificationService, skip matches, and insert each newly scheduled identifier so a repeated invoice in the same list is skipped. The controller then just passes its array.

Edge cases: a null array does nothing, non-dictionary elements are skipped, and invoices with a null identifier are skipped. Identifiers compare as text, so numeric 3 matches stored "3". One catch is that the set records an identifier even when createLocalNotificationForInvoice declines, for example for done invoices. That only affects later duplicates in the same call. A test should pin several things. An already reminded id stays single. A done invoice gets nothing. Repeated ids and repeated passes schedule once. A null list changes nothing.